The data-entry and data-correction tests each define their own identical copy of a helper that reads columns 1 to 6 of a list grid row. Several tests also repeat the same five-button visibility loop over the list's command buttons. This duplication should live in one shared place, so the tests stay short and consistent.

Right now this test file has a local gridRow that collects cellText for columns 1 through 6 from dispList()->GridList. An identical copy sits in the correction tests. finishLeavesEmptyCells checks visibility by looping over Command1 to Command5 and asserting isVisible on each. The list and correction tests repeat that loop with either the positive or the negated check. I'll move gridRow into the shared test helpers next to clickCell and focused, declare it in the helper header (which then needs QStringList), and delete both local copies.

For the buttons I'd rather have one predicate, listButtons(shown), than two helpers. It returns false if any button's isVisible differs from shown, so "all hidden" and "all shown" are both strict. The trade-off is that a failing QVERIFY no longer names which button is wrong. I accept that, since the failure still points at the call. Behaviour must stay the same: each converted test should pass or fail exactly as before.